Some hosts, on X11, take wheel scrolling for themselves and pass each step to the plug-in through a vendor-specific dispatcher call. The editor ignores these calls today, so the wheel does nothing over its knobs. A forwarded step should act on the control under the pointer, and only when the pointer is over the editor.

Today the X11 editor window only sees the wheel through its own pointer events. When a host grabs the wheel and forwards it as an effVendorSpecific call, the editor never uses it. The X11 window does not yet override the HostWheel hook, and how the dispatcher reaches it still needs a look. I mean to give X11EditorWindow that override. It runs on the host's thread under the plug-in lock, so it can touch the surface directly. It asks the server for the pointer position with xcb_query_pointer and takes the step only when the pointer is on the same screen and inside the editor's window size. It maps the point to surface coordinates, keeps the modifier keys but clears the buttons, and sends SurfaceWheel with the notch count from the shared input-translation helpers. It also rejects steps the shared helper finds unusable.

It returns false when the window is closed, when the query fails, or when the pointer is outside, which probably lets the host keep the event. The test should pin both sides. A step of -1 over the filter mix control answers 1 and moves the value from 0.51 to 0.50. After the pointer moves to (600, 300), a step answers 0.